The device macro list on the macro page can only be worked with the mouse. Someone who uses the keyboard, or a screen reader, cannot reach its commands. The list should respond to the usual desktop list keys. The Menu key and Shift+F10 should open its pop-up at the current row, and Delete should delete the selected macro, the same as the other macro lists.

Right now MacroDeviceList installs its event filter only on the list's viewport. Its eventFilter passes mouse events through TakeListMouse, so the pop-up and Delete Macro can only be reached by clicking. Key presses go to the QListWidget itself, not to the viewport. To see them I have to install the filter on list_ as well. Then I can run the shared TakeListKey helper before the mouse handling. The other macro lists are gaining the same key handling through TakeListKey and ListPopupPoint, so I'll use those helpers and not hand-roll a QKeyEvent check here. That keeps the modifier rules the same on every list: Ctrl, Alt and Meta turn any key into kNone.

This list only has Delete and Export, so it takes kMenu and kDelete. kRename and kInsert fall through to the normal handling. The menu key should open the popup only when there is a current item, but it still consumes the key. Delete calls DeleteSelected, which probably already copes with an empty selection. A test should check that Menu and Shift+F10 open the popup near the current row, that Delete removes the selected macro, and that Ctrl+Delete does nothing.